The process-spawning code has two RAII wrapper classes, one for posix_spawn file actions and one for spawn attributes. They are line-for-line identical apart from the wrapped type and the init/destroy calls, so any fix to one has to be mirrored by hand in the other. Please remove the duplication while keeping the existing names, FileActions and SpawnAttr, and their behaviour unchanged for callers: init once, destroy only if init succeeded, no copying.

Right now FileActions and SpawnAttr each hold a posix object plus an ok_ flag. The constructor records whether the init call returned 0. The destructor calls destroy only when ok_ is set. Copy construction and copy assignment are deleted, and ok() and get() expose the flag and a pointer to the object. The only things that differ between the two are the object type and the pair of functions posix_spawn_file_actions_init/destroy versus posix_spawnattr_init/destroy.

I'll write one class template, parameterised on the object type and on the init and destroy functions, each a non-type parameter of type int(*)(T*). FileActions and SpawnAttr then become type aliases of it, so call sites keep the same names and the same get() and ok() interface. I prefer function-pointer template parameters over passing the functions to the constructor or storing them as members. They cost nothing at runtime, the alias stays a distinct concrete type, and the default constructor stays parameterless, which matches how the existing call sites probably construct these objects. A shared base class with virtual hooks would be heavier and can't dispatch a virtual to the derived class from the constructor anyway.

One thing to check is that the posix functions really have exactly the signature int(T*). Both of these do, so taking their addresses as template arguments should compile. Nothing else in the file should need to change, though I'll look at whether anything forward-declares the old classes. Existing spawn tests that use file actions and attributes should still pass. A useful check is that a process still gets launched with its redirections applied and its attributes honoured, since that shows get() returns the right initialised object.